The end-to-end test of `compile` only checks the JSON form of each tile's rows. It reads them by hand, converting hex strings itself. It never exercises the binary rows output, the manifest of written files, or the per-tile memory map in the summary. The test should compile with both row forms (`--rows both`) and confirm three things: the binary and JSON rows describe the same rows for each tile, the manifest lists exactly the files in the output directory, and every described tile has a non-empty memory map. Otherwise a regression in any of these would pass unnoticed.

Today `check_compile` reads `summary.json` and opens each described tile's code file and rows file. It parses the rows file with `read_json` and keeps the parsed documents in a map keyed by tile. To find a program, it walks `rows_of[number]["rows"]`, turns each `address` and each entry of `words` into integers with `hex_value` (a `std::stoul` in base 16), and compares the words with the program built through the library. This ties the test to the textual layout of the JSON rows. It also leaves the binary rows output, the manifest and the memory map untested, even though the tool now produces them.

Rather than keep a second, hand-written reader, I'll have the test use the driver's own decoder from `rows_file.hpp`. A small `read_rows` reads the whole file as bytes, wraps them in a `std::span` of `uint8_t` and calls `driver::decode_rows` with the path for messages. I'll apply it to both the `rows_file` and the `rows_json_file` entries of the summary, which probably means `decode_rows` accepts either form. I still need to confirm that. Comparing the two results as whole `driver::TileRows` values checks that both forms agree, assuming `TileRows` has an equality operator, which I should check. Because the test and the tool share one decoder, a defect in that decoder could hide from the test. The binary/JSON agreement, the tile number check and the match against the library-built programs still constrain it from outside. `hex_value` goes away, and `<span>` is needed.

The typed rows also simplify the program lookup. I loop over `rows_of[number].rows`, and where `row.address` equals the step's `program_address`, I set `found` to whether `row.words` equals the program. As before, the last matching row decides. I'll also check that `rows_of[tile].tile` is the tile itself, so a file written for the wrong tile can't slip through just because its row count happens to match `tiles[tile]["rows"]`.

For the manifest, I read `tarnwick-manifest.json` and collect its `files` entries into a set. I walk the output with `recursive_directory_iterator`, taking only regular files and recording each path relative to `out` in generic form, so the separators match the manifest's on any platform. The manifest can't list itself, so I add its name to the listed set before comparing. Set equality then catches both stray files and listed files that are missing. This assumes the manifest writes paths in that same relative, forward-slash form, which I should confirm against the output code. The test run doesn't request viewer pages, but any extra file the compile writes would also have to appear in the manifest.

I'll also add a check that `tiles[tile]["memory"]` is a non-empty array. I'm not asserting its contents here; it only guards against the map silently disappearing from the summary.

The compile command in `main` gains `--rows both`, so that both `rows_file` and `rows_json_file` exist. The test should then fail in four cases: the two forms disagree or name the wrong tile, a row count differs from the summary, the memory map is missing, or the directory and manifest diverge. It keeps the existing guarantees: whole-word code files, code sizes as summarised, and every program present at its step's address.